The dump-list tests repeat what the stream tests already establish. One list test builds a main-store dump with a three-entry MDRT and spells out the full block sequence: header, summary, system files, MDRT, then one block per whole entry. The stream tests already compare every kind of dump's offloaded bytes, which fixes that order. Keeping both means a layout change must be edited in two places. The list tests should keep only what the bytes cannot show, with the header comment saying so.

The list test HeaderSummarySystemFilesThenMdrtAndItsWholeEntries makes a complete main-store dump for kSys and kHwu with regions of 0x10, 0x30 and 0x20 bytes. It records an MDRT of 100 bytes, which is three whole entries plus 4 bytes that are no region. For useTce 0 and 1 it expects the full Shape: fileHeaderSize(k), 1024, two empty FILE_ blocks, the 100-byte MDRT, then one block per region, typed TCE or DMAE. It ends by asserting errlog() is empty. Nearly all of that repeats what the stream tests' byte comparison would catch, once those tests also carry the MDRT.

So I am moving that case to the stream side. Its fixture, when withMainStore is set, writes mdrtOf(kRegions, 4) and records it with size 100, so the trailing partial entry is covered there too. Then I delete the list test and the DMAE constant, which nothing else in this file uses. The header comment changes to say the list tests cover only when the main-store part is dropped, the first block's length, and the MDRT failure table. The list test's errlog() check is no longer needed: DumpTest::TearDown now fails on any committed log the test never read through newLogs.

The bytes cannot show which block kind a region block gets, TCE or DMAE. The deleted test was the one place here that checked it. Before relying on the stream tests alone, I still need to look at whether they run both useTce values, or whether something else pins the kind. What the stream side has to fix is the order, the 100-byte MDRT length, and that the 4 stray bytes never become a region.